The robustness tests carry their own copy of the fixture that starts a real server on a loopback port, runs its event loop on a thread and tears it down with a bounded wait. Other server tests have a near-identical copy. The copies already differ, so it is easy for them to drift further. Both suites should share one fixture that behaves the same way everywhere.

Right now `ServerRobustness` builds an `asio::io_context` and a `ServerManager` bound to 127.0.0.1 port 0, reads `listeningPort()`, and runs the loop on a thread. `TearDown` calls `shutdown()`, then joins through `std::async`, stopping the loop if the join is not ready within five seconds. The server test file has its own `ServerTest` that does the same thing. It also asserts that the port is non-zero and resets the server afterwards, which this copy skips. I want one shared `RunningServer` fixture in a header, `running_server.h`, and I'll alias `ServerRobustness` to it. That way every `TEST_F` body keeps compiling against the same `probe_` and `port_` members. Aliasing is better than subclassing here because there is nothing to add.

This file then picks up the stricter behaviour of the shared version, so the non-zero port check and the server reset probably come with it. I still need to check that the header includes everything these tests use: `ServerManager`, `ProbeService` and `<future>`. The existing fuzzing tests over HTTP and WebSocket should pass unchanged. No new test is needed here. The shared fixture gets exercised by both suites.